When the main-window test starts with no arguments, the ".cry" config it writes opens a key dialog. Nothing in the test answers that dialog, so the run can sit waiting for a click that never comes. The test should cancel the dialog itself and still check that the defaults stay in place. It should also fail quickly whenever a modal window goes unanswered.

Today missingOrEncipheredFileLeavesTheDefaults loops over "missing.ini" and an empty argument list. In both cases it writes config.cry with kSmallConfig. Its comment says a ".cry" cannot be deciphered without the key dialog and is handled as a file that could not be opened. In practice, ExecModal falls through to dialog.exec() when no answer is queued. So in the empty-args case the key dialog opens for real and the test depends on someone closing it. I want ExecModal to qFatal when ORV_MODAL_MUST_BE_ANSWERED is set, so any stray modal window fails at once. Under that rule this test would abort.

For the empty-args iteration only, I will queue a Rejected answer with orv::ui::QueueTestAnswer before Start. After Start I will check that PendingTestAnswers() is 0, which proves the key dialog actually appeared and consumed the answer. After that, the existing checks on Get_ca, the status text and the title stay as they are. I will also rename the test to say "undeciphered" rather than "enciphered" and update its comment. The codec test that relies on the real exec loop has to unset the variable around its call and restore it afterwards.